The link_bench tool's latency and period modes still drive the program through the older pseudo-terminal helper. The rest of the test code probably talks to the serial line through a newer pty helper that exposes the far end as a named link inside the temporary directory. The benchmark should use the same kind of line as the tests, so it keeps building alongside them and its timings describe the path the program really opens. Both modes should behave as before: one waits for each prompt and returns a reply, the other records when exchanges happen.

Today both latency() and period() build a PseudoTerminal inside a TemporaryCurrentDir and pass its slavePath() to RealPortWindow. The transmitter thread waits with readUntil('\r', 200) and tests the QByteArray with isEmpty(). period() then writes the QByteArray from ScriptedTransmitter::reading straight back. I want to move both modes onto PtyLink, which probably replaces PseudoTerminal in the other tests. The header changes to pty_link.h, and the link is created with PtyLink::create, using a path under dir.path() named ttyBENCH and an error string. RealPortWindow then gets linkPath(), converted with QString::fromStdString.

PtyLink works in std::string rather than Qt types, so the checks become empty() and the scripted reading goes through toStdString() before it is written. I keep a reference, line, bound to the created object so that the rest of each function reads as it did. The initial line.read(200) that drains the end-of-text byte stays in place.

The new wait is read(200, 0) instead of readUntil('\r', 200). I still need to check in PtyLink what that second argument means. The latency figure depends on the transmitter answering when the program's "X" has arrived, and period stamps `arrived` at that same point. If the read returns early on a partial line or waits out the full timeout, both measurements shift. Putting the link inside the temporary directory means each run cleans up after itself. There is no test for the bench itself, so I will check it by running both modes and confirming that exchanges still happen and the numbers look sensible.